Several places each hand-write the same loop: poll a descriptor beside a stop signal, retry on EINTR, then read the results. The copies disagree on errors and on how a dead stop signal counts. I want one shared wait that all of them use, so the behaviour is the same everywhere.

Today LineReader::wait_for_input builds its own two-entry pollfd array with the stop descriptor first and retries on EINTR. It treats the stop as raised only when its revents has POLLIN, and it returns an IoError for any other poll failure. The keychain wait, the write-room wait and Runtime::readable each carry their own copy. The keychain and write-room copies count any revents on the stop, including POLLNVAL, as raised. They also react to poll errors in different ways.

I'm putting one helper in the interrupt header, beside StopSignal. It reports ready and stopped separately, because both can hold at once and each caller decides which one wins. Here I return the helper's error as it is, and I map stopped to EINTR as before. Stop still wins over input, as it did before, because input readiness is ignored. One small change: a stop descriptor that shows POLLHUP or POLLNVAL now counts as stopped here, where the old code ignored it. A test should raise the stop while input is pending and expect EINTR. A second test should close the stop's write end and expect EINTR too.